When a job picture is picked up, the carried copy is placed using the pointer position read at pick-up time, not where the picture was actually pressed. It should appear at the press point, so that the copy lines up with the press that grabbed it.

Today the image's mouseDownSignal handler drops the x and y it is given and only fires pressedSignal. PlanAJobMode::itemPressed then asks MainLoop::GetLastMousePos for a position and passes it to pickUp(x, y), which hands it to PickUpCopy. So the anchor comes from a global "last mouse" value, not from the press itself. I could pass coordinates through pressedSignal, but that would change its signature for every listener. Instead the item records the press in a new mPressedAt member, and pickUp() takes no arguments. itemPressed then no longer needs the MainLoop include.

The edge case is UseInPlace. The carried picture holds the pointer, so the target item never sees a press of its own. There I set mPressedAt from GetLastMousePos before firing pressedSignal. A test should press at known coordinates and check that the carried copy is placed from exactly those. It should also check that swapping via UseInPlace still picks up at the pointer.